The fault-to-last-record benchmark makes its scratch folder by hand under a fixed /tmp path and deletes it only on the straight path, so a failing or aborted iteration can leave folders behind. Scratch folders should always be cleaned up, the same way across the benchmarks.

Today each iteration of BM_FaultToLastRecord builds a "/tmp/zevbenchXXXXXX" pattern and passes it to mkdtemp. It never checks the result, so a failure would build a std::string from a null pointer. Removal is a single std::filesystem::remove_all placed after close(watch). Any early exit, or an exception, between creating the folder and that call skips the removal and leaks the folder. The other benchmarks repeat the same mkdtemp-plus-remove_all pattern with small differences. Rather than add a remove call to every exit path, I want one scoped scratch-folder object, constructed from a name prefix, that owns the folder and deletes it when it goes out of scope.

Here it lives inside the loop body, so each iteration gets a fresh folder that is cleaned up whether the iteration ends normally or through the SkipWithError break. The watch is still closed explicitly before that cleanup. The benchmark forks a child. If that child could ever unwind normally instead of crashing, it might destroy the folder too, so that path probably needs a look. A test should check that no zevbench folders remain in the temp location after a run, including one that hits the skip path.